Print tests that print on the default printer assume it is the shared test queue, relying on that queue sorting first in the system's printer list. Each checkout has its own queue, so the default is unpredictable and these tests print to the wrong queue. They should reliably target the test queue.

Today `PrintRun::SetUp` takes `PrintQueue::shared()` and trusts that the default printer is the first one CUPS lists. `AddedQueue` is named to sort after the shared queue so that the default does not move. With one queue per checkout, though, the first entry in the list could be another checkout's queue, so a job meant for ours may land elsewhere. Naming tricks can't fix this.

I want a `PrintQueue::sharedAsDefault()` that returns the shared queue and, when it has a name, sets `LPDEST` to it. CUPS honours `LPDEST` ahead of its own default destination, so the test process gets the right default without root and without touching system settings. If no test queue is named, I leave the environment alone, and `SetUp` still skips. The queue has to be set as a member initializer so it is in place before the run's job reads the default printer. The `AddedQueue` comment about sort order then stops being true and needs trimming. The second-queue test's comment should call the default the test queue. Tests should show that printing without a named printer reaches the shared queue's output file.